In shared mode, when a settings change cannot be saved to the document, the caller never learns of it. A read-only file, a full disk or a denied permission still gives a success answer. The in-memory copy keeps the change, so later reads show values that are not on disk. A writer that cannot take the document's lock gets the generic RC_FAIL, the same answer as a missing section. Shared-mode callers need a distinct file-error answer and a readable reason naming the document. Default mode should behave as it does today.

Today every writer in FennimarDllInterface (AddAppItem, DeleteAppItem, SetConfig, SetBackgroundConfig, SetWorkspcaeConfig) opens a const ChangeStep. If ready() is false it answers RC_FAIL; otherwise it returns whatever the settings writer returns. The ChangeStep destructor then calls SettingsHolder::EndChange, which returns void. The save's outcome is therefore discarded once the return value has been decided. BeginChange returns a bool, so "cannot load the latest document" and "cannot take the lock" look the same and both come out as RC_FAIL.

SharedDocument is changing so that BeginChange returns a return code (RC_FAIL for a load failure, RC_FILE_ERROR for a lock failure), EndChange returns whether the save reached the disk, and the reason is kept as a string. On a failed save, SharedDocument reloads or drops its copy, so reads stay truthful. On this side, I need to send those results through to the caller. ChangeStep stops being const and gains refusal(), which hands back the code from BeginChange. It also gains Finish(result), which ends the step itself and turns the writer's answer into RC_FILE_ERROR when EndChange reports a failure.

Keeping the destructor as the only place that ends the step would be simpler, but a destructor cannot change a value that is already being returned. The writer's result has to pass through Finish, so the save outcome is known before the function returns. The destructor still ends the step when Finish was never reached: for example, AddAppItem returns RC_LIST_FULL early, and there the save outcome is ignored. I also considered calling EndChange explicitly in each method. Finish keeps the "end exactly once" rule inside ChangeStep, with a finished_ flag so the destructor does not end the step a second time.

Edge cases: when the step was refused, neither the destructor nor Finish should call EndChange, because SharedDocument has already released its lock. In default mode SettingsHolder answers RC_SUCCESS and true, so every call returns the writer's own result as before, and failed saves stay silent. Callers also need to read the reason, so the interface gets GetLastSaveError(), which forwards to SettingsHolder::LastSaveError. That returns an empty string in default mode. The header doc for RC_FILE_ERROR and the new accessor need updating. Callers that only compared the result against RC_FAIL probably need a look.

Tests should pin down several things. A writer that cannot lock gets RC_FILE_ERROR with the message "cannot save <path>: refused", and the value and the document bytes stay unchanged. A read-only document in shared mode gives RC_FILE_ERROR, the message ending in "read-only file", and the old value on read. In default mode the same situation gives RC_SUCCESS and an empty message. After permissions are restored, a new save succeeds, the message clears, and a fresh open sees the value.